Today the content state of a media file can only be asked for by path. A reader that has opened a file and read from it cannot reliably learn the state of the bytes it actually read. If the path has meanwhile been renamed over by another file, or the file has been rewritten, asking by path describes the wrong version.

I want a way to get the content state from an already open descriptor. It should match the path-based state for the same content and leave the descriptor's read position alone. It should report unavailability, without touching the output, for anything that is not a readable regular file.

Right now `ContentIdentity::StateOf` takes a path, stats it, recalls a remembered digest by device and inode, or hashes the file. `GetContentAndMetadataStateGuid` sits on top of that. Everything is keyed by what the path names at the moment of the call. A caller that opened a file earlier has no way to ask about the version behind its own descriptor. After a rename over the path, the answer would describe a different file.

The pieces I need already take a descriptor. `FileStamp::Of` works on a `struct stat`. `Recall` and `Remember` key on the stamp. `HashFile(fd, stamp)` hashes an open file. So I add `StateOfOpenFile(int fd, Guid&)` to `ContentIdentity`, mirroring the path version. It fstats the descriptor and rejects anything that is not `S_ISREG`. If the stamp is already known, it returns the recalled digest with no read at all. Otherwise it hashes, counts the hash under the mutex, and fstats again. If the stamp moved, the digest may mix two versions, so it tries again, making at most `kAttempts` attempts in all. It remembers the digest only when `Settled(stamp, readStart)` holds, as the path version does. Resolving the descriptor back to a path, through something like /proc, is a poor fit: it is platform-specific and again names whatever the path is now. Reading has to go through pread so the caller's offset stays where it was. I'll confirm that `HashFile` reads that way.

A failure must leave `stateGuid` untouched. The function only assigns `state` on the success paths. A closed descriptor fails fstat, and a pipe or directory fails `S_ISREG`. A write-only descriptor passes both checks but cannot be read, so `HashFile` should come back empty. After the attempts run out, the result is `kMetadataStatusMediaUnavailable`. Outside the class, I export `GetContentStateOfOpenFile` next to the testing hooks. It is documented as callable from any thread, and it forwards to `ContentIdentity::Get()`.

The test should pin down several things. First, a version already hashed through its path is answered from memory: the hash count stays the same and the offset set by lseek survives. Second, after renaming another file over the path and switching to a fresh digest folder, the old descriptor still reports the first state. That takes exactly two hashes: one for the new path content and one for the descriptor's version. Third, after a pwrite through a second descriptor, a fresh reader gets a state that differs from the replaced content and equals what the path now yields. Finally, the write-only descriptor, a pipe, a directory and an unused descriptor number each return unavailable and leave a prefilled Guid unchanged.

The test needs `<unistd.h>` for lseek, pwrite, pipe and close, and it closes every descriptor it opens at the end.